The 16-bit stereo equalizer path makes extra passes over every block. It first widens the samples into a float scratch buffer, then runs the filter cascade, then converts back with the gain ramp. Nearly every block takes this path, so it should avoid those passes wherever the processor allows.

Today FilterPair handles 16-bit stereo by calling LoadStereo16 into scratch, then RunCascade, then StoreStereo16 with startFactor and gain.step. That is three trips over the block. The AVX2 RunWide already enters one frame and leaves one frame per pipeline step, and those per-frame hooks are where the conversions could go. I'll make RunWide a template over a frame source. The float case keeps its current enter and leave behaviour. A 16-bit source sign-extends the pair on entry. On the way out it multiplies by a gain that is advanced before use, so frame n gets gainStart + gainStep × n, counting from 1. Conversion rounds the result to nearest and packing saturates it.

I'll expose this as a header entry point that returns false, touching nothing, when AVX2 and FMA are missing. The caller then keeps the scalar path through RunCascade. I still need to confirm that this indexing matches what StoreStereo16 does with startFactor. Tests should compare both paths on full-scale input for saturation, on half-way values for rounding, and on short block counts.